Today the DiskLens cleanup can remove files for good with no proof that the user agreed. The same is true of the other places that delete permanently: duplicates, extensions, and Smart Scan's Trash items. Once DeletionMode is set to permanentDelete, staging items and cleaning them, or quick-cleaning a single item, hands everything straight to the engine. Permanent removal should happen only when the user has said yes to exactly that act. A missing yes, or a yes to a different act such as emptying the Trash, must leave the staged items untouched and still listed.

Right now the view model's cleaning entry points, such as cleanStagedItems and quickCleanItem, pass the items and the DeletionMode to the environment's clean callback. The callback ends up calling TrashEngine::cleanItems(items, mode, allowUserOverride, dryRun). Nothing along that path carries the user's answer. Whether a permanent delete was confirmed therefore depends on every caller remembering to ask first. I want the consent to travel with the request. The engine side would then take something like a ChosenDeletion built from the mode plus the user's yes, and removal would go through removeChosen instead of cleanItems.

For the tests this means the environment's clean lambdas switch to the new signature, taking a ChosenDeletion, and call engine.removeChosen(items, how, true). The dryRun argument goes away from these call sites. The cleaning entry points get an overload that takes a platform::Consent. A shared test helper, yesTo(IrreversibleAct), builds that consent the way a screen's question would. The DiskLens, Linux home, duplicates and extensions tests all need the same adjustment. Smart Scan's Trash clean should also check that its consent covers emptyTrash.

The test that matters most is the one for refused deletion. Calling cleanStagedItems() with no consent, and then with a yes to emptyTrash, must hand nothing to the engine. After each, fx.cleaned stays empty and stagedCount() is still 3. Only a yes to permanentDelete produces the single batch of 3. This pins down two things: a consent covers a specific act, not "any yes", and a refused clean does not quietly unstage items.

In the real-engine test, the move-to-Trash path stays as it is because it is recoverable. The permanent quickCleanItem, however, must carry a permanentDelete yes, or the Pictures folder would survive. I'll also check that the duplicates view's question dialog is the shared irreversible question, with Cancel as both default and escape.